The sentence splitter reads a whole text with one language's rules: the language given, or the one guessed from the text's start. A document that mixes languages paragraph by paragraph, say an English file with German or French passages, has its other-language paragraphs split with the wrong abbreviations and sentence rules. Users want an option under which each paragraph is read in the language its own start clearly shows, falling back to the given language where it does not. This has to work on streamed input of any chunk size, and on reflowed text where each line is a paragraph.

Today the stage builds its rules once, from options_.language, and the rules hold a reference to one LanguageData. Nothing in the stage tracks paragraphs, and text is fed in chunks with dead bytes trimmed from the front of text_. So a per-paragraph language needs three things. The stage must find paragraph starts as bytes arrive. It must take a short sample of each paragraph to guess its language. And it must switch the rules' language when the scan enters that paragraph. In the rules, the reference language_ has to become a pointer so that a UseLanguage call can swap it while keeping what the rules remember.

I keep a deque of Paragraph entries, each a start index in text_ and a LanguageData pointer that stays null until its sample is complete. The sample ends after kParagraphSample bytes, at the paragraph's end, or at the text's end in Finish. FindParagraphs advances a looked_ cursor with a small line state machine. In the Text state it runs to a line end. In the LineStart state it skips blanks and a CR LF pair and treats a second line end as an empty line, which moves it to Gap. In the Gap state the next real byte starts a new paragraph. With linesAreParagraphs, every LF ends the sample and opens a gap. I chose an incremental cursor over rescanning the buffer on each feed because chunks can split a CR LF or a sample anywhere. That is why lineEndedWithCarriageReturn_ survives across calls.

When the front of text_ is trimmed, looked_ and every stored start must shift back by the same amount as scanned_ and emitted_. Finish must reset the deque, the cursor and the line state, and seed a paragraph at 0 when findLanguage is on, just as the constructor does. The rules may decide only up to LanguageKnown(), meaning no decision is made past a paragraph whose language is still pending. EnterParagraphs pops the paragraphs the scan has passed and calls UseLanguage. The ConvertText options probably need a matching field; the bench passes a find flag.

Tests should check several cases. Input with mixed-language paragraphs must split each paragraph exactly as it would with its language given. The result must not depend on chunk size, including chunks that split CR LF or a blank-only line. A short or unclear paragraph must fall back to the given language. In reflow mode, each line must count as its own paragraph.